When reverse-engineering C++ sources, the functions in a namespace show up as methods of that namespace's package, but its constants do not appear anywhere. A declaration such as "constexpr int kSize = 8;" or "const double kScale = 2.0;" at namespace scope is simply dropped. These constants belong in the model as attributes of the namespace's package, with their type, value and comment, and each should appear once even if several headers declare it or an earlier run already recorded it. Separately, a class member declared constexpr should be marked constant, as one declared const already is.

Today `AddNamespaceFunctions` walks `cppFunctions_` in file-path order and then read order. For each node it finds or makes the package master of the node's namespace and turns the node into a method through `MethodOf`. The reader, `ParseCppNamespaceFunction`, stores only function nodes there; any variable it reads is thrown away. I am changing the reader so that it also keeps a namespace constant. That means an attribute node with no template parameter list, marked `kModConst`, with a non-empty value and a non-empty type that does not end in "::". The node gets the current namespace as its qualifier and has `kModStatic` cleared, so a writer does not mistake it for a static class member. It goes into `cppFunctions_` under a key built from the function key plus the name. After that change, `AddNamespaceFunctions` can receive attribute nodes, and this file has to handle them.

The code that turns an attribute node into a `MasterAttribute` currently sits inline in the `kNodeAttribute` case of `BuildMasterFromNode`. It splits `text1` into type and cardinality with `SplitArrayType`, first expanding the run's class-name macros for C++. It takes `text2` as the value and the comment, and reads access and mode from `MemberAccessAndFlags`. I need exactly the same record for a namespace constant, so copying that block would invite drift. Instead I pull it out into a const member `AttributeOf(node, owner)` and have both places call it. Once that helper computes access and mode itself, the structured binding at the top of the loop in `BuildMasterFromNode` can go. It looks as if only the attribute case reads it, and the compiler will confirm that. The helper takes the value and comment rather than copying them but leaves the name and type alone, because the second pass still reads those for a class's attributes. Its header comment should say so.

In `AddNamespaceFunctions`, an attribute node takes its own branch before `MethodOf`. The package lookup and the null check stay as they are. Duplicates need a different rule from functions: a function is matched by its signature, but a constant is kept only if the package has no attribute of that name yet. A name check covers a constant repeated in several headers as well as one recorded by a master from an earlier run. Both cases come through `package->attributes`, because earlier nodes in the same loop have already been pushed there. Once the constant is handled, I reset the node, since nothing else reads it.

An edge case is a namespace with only constants and no functions. The existing call to `NamespacePackage` already makes a package for a namespace that declares nothing else, so constants get a home in that case too. The order of the constants follows the same sort as the functions, so the result does not depend on the order in which files were read.

A related change belongs in `ParseCppMember`: the word constexpr should mark a variable as constant, as const already does, though not a function. One existing constructor expectation changes for this. The flags of a static constexpr member gain a bit, and that expectation has to be updated to match.

Tests should check several things. A namespace-scope constexpr or const variable with a value becomes an attribute of the namespace's package, with the right type, value and comment, and without static. A plain variable, a variable without a value, and a qualified definition are not kept. A constant declared in two headers, or present from an earlier run, appears once.